Reading JSON documents heavy in floating-point numbers is slow: every non-integer literal is handed whole to the general-purpose library conversion, even the common short ones such as "3.14", "-0.5" or "1.25e-3". Most real-world floats carry well under twenty significant digits and a modest exponent, and these could be converted much faster. I want the reader to handle such literals quickly, while keeping exactly the correctly rounded double that it produces today for every input, including zeros, huge or tiny exponents and over-long digit strings.

Today `scan_number` walks a literal and reports only a single `is_integer` flag. `read_number` takes the integer path when that flag is set, and otherwise calls `std::from_chars` on the text from `start` to `cur_`, then deals with `result_out_of_range`. That library call has to parse the text a second time, and it is general enough to cope with any length, so it is slow on the short literals that make up most input. The scanner already finds every boundary a faster path would need, but it throws them away.

My plan is for the scanner to keep those boundaries. `scan_number` will fill a small `NumberParts` holding the whole part `[whole, whole_end)`, the fraction `[frac, frac_end)`, which is empty when there is none, and `exponent`, which points at the first byte after the e or is null. `is_integer()` then reads straight off it: the fraction is empty and there is no exponent. The integer path can begin at `parts.whole`, so it no longer has to work out where the sign ends. `skip_value` calls the same scanner and simply ignores the parts.

For the fast path, I collect the significant digits into a `uint64_t`, eight at a time with `eight_digits_value`. I also track a decimal scale, which is minus the fraction length plus the exponent, and pass both to `nearest_double`, which returns an optional. That leaves it free to decline any case it cannot settle exactly, and `from_chars` stays in place as the fallback. I prefer this to writing a complete conversion myself: the fallback already produces the right rounding and handles out-of-range results, so the fast path only has to be right when it answers at all. The only path I route away from it is `big`, an integer literal too long for 64 bits. It carries more digits than the fast path can take, so it goes straight to `from_chars`.

The edge cases need care. The grammar allows a lone leading zero, and I skip it. When the whole part is empty after that, the zeros at the start of the fraction only scale the value, so I skip those too. Because the scale is measured from the end of the fraction, skipping them changes nothing. If nothing but zeros remain, I return nothing and let `from_chars` handle zero, and so negative zero as well. Trailing zeros still count towards the 19-digit limit. That is conservative, since such literals just fall back. Nineteen digits always fit in 64 bits. The exponent's digits can be arbitrarily many, so I stop accumulating once the value reaches `kFar`, 100'000, which is far outside anything the table holds. That keeps it from overflowing and still leaves `nearest_double` an exponent it will decline. I take the magnitude from the fast path and apply the sign afterwards, from `*start`.

The header has to declare `NumberParts`, the new scanner signature and the static helper, and it needs `<optional>`. Every caller that passed a `bool&` to `scan_number` has to change with it. In this file those are `read_number` and `skip_value`, and I should check whether anything else calls it.

The tests should check that the fast path and `from_chars` always agree. That means random literals with up to 19 digits against `strtod` across the whole exponent range, including subnormals and values near the largest double. I also want literals with exactly 19 and 20 significant digits, fractions with many leading zeros like "0.000…1", zeros in every form including "-0.0" and "0e5", and huge exponents such as "1e99999999999" and "1e-99999999999". Literals with a leading whole zero, and integers too large for 64 bits that are read as floats, should round-trip just as they do now.